When a server or the sign-in service echoes the bearer token or client secret back in its JSON answer, we cut it out of the error text. But if the echo is JSON-escaped (for example `\u0065` for a letter, or `\/` for a slash), the plain search misses it. After decoding, the secret then shows up in the error messages and validation details. Escaped spellings should be redacted just as reliably as literal ones.

Today responseError runs redact over the raw body and then decodes the envelope. Redaction only matches the literal bytes of the secret. A body that spells the token with a unicode escape or an escaped slash passes through untouched, and decodeEnvelope then turns it back into the real token in code, message and each detail's Message and other fields. The token endpoint's error path has the same gap, because fetchOnce redacts resp->Body raw. I keep the raw redact, since non-JSON bodies still need it. In responseError I also redact the decoded envelope fields, because that is where the decoded texts end up. For callers that keep the body as text, I'm adding a redactBody helper. It redacts raw, then parses the body as JSON and walks every text, item, member key and value. A body that fails to parse stays as the raw-redacted text. An empty secret returns early. A parsed body is written back compact, which is acceptable for error text. fetchOnce switches to redactBody.

The tests should pin down four things. A 401 message with an escaped token must not contain the token's tail. A 422 detail must become "[REDACTED]". redactBody must handle an escaped JSON string. Plain non-JSON text must still be redacted.